The UTF-8 sequence decoder works correctly, but its logic is harder to follow and audit than it should be. Lead-byte classification repeats range bounds that earlier branches already rule out. The continuation loop recomputes the allowed byte range on every step just to handle the second byte's special limits. I want the decoder to read as a plain description of well-formed UTF-8 while keeping every result identical: consumed length, validity, decoded code point or U+FFFD, and the final flag for input that ends too early.

Right now `utf8_sequence_at` sorts the lead byte with three two-sided range tests, such as `b0 >= 0xE0 && b0 <= 0xEF`. Anything below 0xC2, meaning continuation bytes and the overlong C0/C1 leads, falls through to the final else along with bytes above 0xF4. The continuation loop starts at k = 1. On every pass it picks `min`/`max` with ternaries, so only the second byte uses the `lo`/`hi` limits set for E0, ED, F0 and F4. The second byte is the only irregular one, yet that fact is spread across every iteration.

I'll reject bytes below 0xC2 first, with its own comment. After that, each later branch only needs an upper bound, because the lower bound is already known. Next I'll handle the second byte on its own. If `left < 2`, it returns length 1 with the last flag set. If `p[1]` is outside `lo..hi`, it returns length 1 with the flag clear. Otherwise its six bits go into `cp`. The loop then starts at k = 2 and only needs to check the 10xxxxxx pattern with `(p[k] & 0xC0) != 0x80`. That test is exactly the 0x80..0xBF range the old code used for those positions. I'm keeping the flat if-chain rather than a lookup table, since a table would hide the per-lead-byte rules I want to be visible.

Every return tuple should come out the same as before. A test should compare old and new results over all single lead bytes. It should cover the boundary pairs E0 9F/A0, ED 9F/A0, F0 8F/90, and F4 8F/90. It should include sequences cut off after one, two and three bytes, checking length and the last flag. It should also have a bad continuation in the second position and in the third or fourth position, confirming the returned length is k.